Several image tests count the pure-white label pixels in a small rectangle of a rendered sheet, and each one does it with its own nested loop and its own raw pixel arithmetic. The shared helper that counts pixels of an exact colour only covers the whole picture. We want one way to count exact-colour pixels within a rectangle, so that these tests read plainly and stay consistent.

Today pixelsOfColour walks every pixel from 0 to image.height and image.width and adds up hasColour. The label checks in the views-sheet test and the render-command sheet test cannot use it because they only want the top-left corner of each tile, so they repeat the loops by hand. One of them indexes sheet.rgb directly, and the other tests brightness equal to 3 * 255 rather than the exact colour. I am adding optional x0, y0, w and h parameters, where a negative width or height means "to the edge", so every existing whole-image call keeps its meaning. litPixels already takes a rectangle, so this matches it better than adding a separate function.

There is no bounds clamping. Callers have to pass rectangles that lie inside the image, which these tile offsets do. Then I rewrite those tests to use the helper. The body count becomes litPixels over the tile minus litPixels over the label corner. The magenta check under the skeleton switches to hasColour. The existing thresholds, such as the label counts above 8 and above 10, should pass unchanged.